When the downloaded agent archive is unpacked, unzip runs in the background, and if it ever asks a question (for example, whether to overwrite a file) it could wait for an answer that never comes. Its own output also has no proper home. Unpacking should never stall on a prompt. unzip's output should go to the system log rather than to the user. A failure should say more than just "not unpacked".

Today `Unpacking` is built from only a `RunInBackground` and an `ErrorReport`. `start` takes no place for unzip's output, and `finish(bool unpacked)` learns only whether unzip succeeded. So a prompt from unzip has nothing to answer it, its messages go nowhere useful, and a failure cannot say what happened. My plan is to run unzip with empty input so any question gets no answer and it moves on. Its output goes to a log file whose path comes in through `start`, and `finish` takes the exit status as an int. After the run I read that file, hand its lines to a new `log` callback and remove the file. I send them to the log and not to `report_`, because the lines are unzip's own and mean nothing to the user.

In `Download`, the constructor passes `systemLog`, and `startUnpacking` passes a path beside the install agent location. Edge cases: the log file may be missing or empty, and `stop()` or the destructor must not leave it behind. Tests should pin down several things: unzip cannot hang on a prompt; the log file is gone on both success and failure; unzip's lines reach the log callback and never the error report; and a nonzero status still leads to an error report.